The danger map assumes that every bomb and every box on a blast's path stops the fire for good. Two cases break that. A bomb that has already burst and whose fire has died out still ends an arm of a later blast. A box that an earlier blast burns away also still ends a later blast's arm. As a result the map underestimates where later fire reaches, and computer players may walk into cells that are about to burn. Later fire should run on past a bomb or box that is already gone by the time it arrives.

Right now `Burst` walks each arm of a bomb. When the arm meets a cell holding a pending bomb, it may cut that bomb's fuse to a quarter of what is left, and then it stops, whether or not that bomb has already burst. When it meets a box, it marks the box doomed and stops. Both stops assume the obstacle lasts forever. A bomb that burst earlier in the chain is gone once its fire ends. A box that an earlier burst reached is burnt by then too. A later blast along the same line should pass through both and keep marking cells.

I'll record when each obstacle disappears. On `Pending`, when the bomb bursts I set `removal` to `bomb.frame + FireFrames(frameMs)`, which is the frame its fire runs out, ignoring `late`. I add a per-cell `burnt_` array of int16 holding the frame a box burns. `Clear` fills it with `kHorizonFrames * 4`, a value larger than any real frame. A bomb cell stops the arm only if the hit bomb is not done yet or its `removal` is still after this blast's frame, and only then is its fuse cut. A box stops the arm only if `burnt_` for that cell is still after this blast's frame. In that case it also records this frame as the burn frame. Otherwise the arm falls through to `MarkBlast` and goes on.

The order in which bursts are processed matters. If bombs are not handled in frame order, a later-processed earlier blast could lower `burnt_` after a later blast was already stopped. That ordering still needs a look. The header needs the new member, and `Pending` needs a `removal` field. The test should place several bombs and check two things: later fire passes a burst bomb whose fire is over, and it passes a box an earlier blast burnt. It should also check that fire at the same frame, or while the fire is still live, is still stopped.